Remote control of the running player has three rough edges. First, when a sender gives up waiting and takes its command back before the player reads it, the player still shows a "Failed reading _OSTREL_COMMAND." box, though nothing went wrong on its side. Second, adding or replacing playlist entries from a remote command gives no word back when some locations add nothing, and a replace can leave the playlist changed even though nothing usable came in. Third, a sender that was killed while holding the remote lock blocks every later sender until they time out. Each of these cases should behave sensibly and quietly.

Today `ReadWholeProperty` returns a bool. False covers every failure: a read that returns no bytes, eight reads without a whole value, and a property that simply no longer exists. `RemotePropertyCallback` treats every false on `COMMAND_ATOM` as unreadable and shows `commandUnreadableBox`. A sender that times out waiting probably deletes its own command property, and then the player, woken by the PropertyNotify, finds nothing there and reports a failure the sender has already told its user about. I need to tell "gone" apart from "unreadable", so the function returns three values instead of two. A read that is Ok with type None means the property is absent. I test that before the zero-byte check, because an absent property also reads as zero bytes.

For the database atom, any result other than READ is still a failure there. I keep its box as it is and only compare against the new value. For commands, GONE does nothing, UNREADABLE shows the same box as before, and READ runs the commands.

The add and replace actions currently call `playlistPanel->Add` and `playlistPanel->Replace(locations, count)`. These give the walk no way to learn which inputs added nothing. I don't want to widen the walk's action signatures. Its `void*` client pointer is already threaded through, though `RemoteExecuteCommands` passes nullptr today. I'll pass a vector of strings naming the inputs that added nothing, and let a helper `AddOrName` do the work. It wraps each `Add` in `PlayList::Append` and records the location when Append reports that nothing was added. For replace, `playlist.Replace` takes a builder. If the built list is empty, I expect it to leave the playlist and playback alone, which is what a bad remote replace should do. Both Append-with-a-callback and Replace-with-a-builder on `PlayList` still need a look to confirm they behave that way. After the walk, if anything was named, I join the names with `NothingAddedMessage` and show them in one box. That box is a `RepeatedMessageBox`, so a burst of `-add` calls yields one box plus a count, like the other remote boxes. I copy into `std::string` because the locations live in a buffer the walk may reuse.

For the stale lock, `ObtainPropertyLock` gets a flag that lets a caller take a lock whose holder string names a process on this host that no longer exists. Only `RemoteObtainLock` sets the flag. The test for a dead holder happens under the same server grab as the test for a free lock, so two senders can't both take it. The holder string must start with "pid", followed by digits, followed by our own "@host" suffix, and `kill(pid, 0)` must fail with ESRCH. A holder on another host is never taken.

Elsewhere, other fault boxes move to `RepeatedMessageBox` the same way: the too-long-location box in the playlist panel and the preference-save boxes. Because of that, a test that collected several player boxes at once now has to answer each box before the next one, since while a box is up the next one would only be counted.

Tests should pin down several things. A command property deleted before it is read shows no box. Remote adds of missing files produce one box naming them. A remote replace whose inputs all fail leaves the playlist intact. A lock held by a dead pid on this host is taken at once, while a lock held by a live pid still waits.